When practice mode changes the data folder, the other windows are reached through loose, string-based calls by name. If the login or main menu renames or changes one of those methods, the call quietly does nothing and the build still passes. The cross-window calls should be checked by the compiler, so a mismatch fails the build instead of failing silently at run time.

Today the practice window's effects reach the login with windows().get<TLogin>("Login") and call resetForDataFolder. They reach the main menu through callWindow("Main", ...) with method names given as strings. That string dispatch is the weak point. A renamed slot or a changed argument still compiles, and at run time the call just has no effect. I want each window to state what it answers as a small abstract interface, and callers to find it with WindowRegistry::as<Contract>(name).

For TLogin, this means inheriting the login contract and marking resetForDataFolder with override. If its signature drifts, the build breaks. A window that is not built yet, or that does not implement the contract, still gets skipped, because as<> returns null and resetLogin falls back to an empty Outcome. Casting to TLogin directly would couple the practice code to the whole login class, so I prefer the interface.

TMain needs the matching menu contracts. Window names should come from shared constants rather than string literals. A test should check that resetLogin reaches a registered login through the contract and does nothing when none is registered.